Downloading and uploading the code table each carry their own copy of the slot-by-slot walk: the progress window, the continue-or-cancel step after each slot, the completion message, and restoring the controls and the command rate. These copies can drift apart. Both transfers should share one walk so they behave the same.

Today `downloadAll` turns the controls off and freezes the key list. It detaches the scroll handler, sets `m_bProgress`, shows the progress window and starts from the first key. It then loops `j` up to `SlotCount`: it sends both halves of a slot, waiting for an ack after each, and calls `continueAfterSlot`. After the loop it returns to the first key and hides the progress window. It shows `DownloadCompleted` only when `j == SlotCount`, then restores the controls and the command rate. `uploadAll` probably repeats most of this around a different per-slot body, starting with its own `setControlsEnabled(false, false)`.

I want one private walk that takes the three message texts and a per-slot callback. The callback returns an empty optional to go on, or an ending once it has already shown its own notice, as with `NoDevice` after a missing ack. That keeps the send-or-receive details in each caller while the framing lives once. `std::function` fits because the header already includes `<functional>`. Grouping the texts in a small struct keeps the call readable. Upload's early `NoDevice` return, before any walk starts, stays outside. Tests should pin four things. A full run gives `Completed` with the completion message. A Cancel at some slot gives `Terminated` with only the terminated message. A failed ack gives `NoDevice` without the completion message. Every ending restores the controls and the command rate.